Two test files each keep their own private copy of a helper that lists a polar's point angles in array order. The copies drift and take up space. The wanted outcome is one shared helper in the common test support, so that every test checks point order the same way.

The polar editing tests and the smoothing tests each define an anonymous-namespace `Angles` that walks `polar.m_aVectors` and collects `m_fAngle`. The two copies are identical. The test support header already holds small builders such as `AddPolar` and `AddSailPlan`, and the polar editing test file does not include it yet. That makes the header the natural home for the helper, and a shared header is better than a third local copy. Because it is a header-only inline function next to the others, no build change is needed. I give it a more descriptive name so it does not clash with local names. The header also needs `<vector>` so it stands on its own.

Both test files then drop their local copies and call the shared helper. The polar editing file also gains the include. The helper must keep returning angles in array order, not sorted, because the tests check the ordering that insert, move and smoothing produce. Duplicate angles, as in the failed-fit case with three 90s, must come through unchanged. The existing assertions already pin this down.